The probing benchmark always generates fifty five-second clips before it times the video library against ffprobe. That takes a while, which makes it awkward to run just to check that it still builds and works. The conversion and disc-authoring benchmarks have the same problem. I want a "--quick" option on this benchmark that does a much smaller run: five one-second files. It should still print both timings and their ratio so the output looks the same. Without the option, the full fifty-file, five-second run stays exactly as it is today.

Right now the file count comes from a constant kFiles fixed at 50. Every generated clip is five seconds long, because "duration=5" is hard-coded in both the testsrc and sine lavfi inputs. For each of the five container kinds the program encodes one clip and then copies it kFiles / 5 times. The copies are the files fed to the library and to ffprobe. So the cost of the benchmark is set entirely by those two fixed values, and nothing on the command line can change them.

The other benchmarks are getting the same switch, so I'll use a shared helper header, bench_quick.h, rather than parse argv in each main. main takes argc and argv. benchquick::QuickMode tells me whether "--quick" was passed, and benchquick::Pick chooses between the full and quick values. The file count becomes a local, fileCount, chosen from 50 or 5. The duration becomes a string, "5" or "1", that I append to the lavfi filter strings. The file-level constant goes away, since it can no longer be constexpr. A string suits the duration better than a number: the value only ever ends up inside an ffmpeg argument, and the conversion benchmark handles its duration the same way.

For edge cases, fileCount / 5 is integer division. Both 50 and 5 divide evenly, so the quick run gives one copy per kind and five files in total, which matches the printed count. Every printf that reported kFiles has to report fileCount instead, or the "Generating" line and the two timing lines would claim fifty files during a quick run. The header comment should mention the option too. I'll leave the ratio line and the checksum alone.

A test should check two things. With no arguments, the program still generates and times fifty five-second files and prints 50 in all three lines. With "--quick", it makes five one-second files, prints 5 in all three lines, and still gives a finite ratio. With only five files the ratio is noisy, so the quick mode is a smoke check and not a performance measurement. I'd also check what QuickMode does with unknown arguments, since I'd want stray flags to leave the full run untouched.